The settings file code, the clock profile code and the device list code each define their own small class that owns a POSIX file descriptor. The copies have drifted apart: only one can be moved, only one can be released, and they differ in how closing is reported. I want one shared owner of a file descriptor that all three use, so a fix to closing or moving is made once, and new code that opens files has an obvious type to reach for. Behaviour of reading and writing settings must stay exactly as it is.

In the settings file code, a local class named UniqueFd holds an int that is -1 when empty. It is not copyable. It can be move-constructed and move-assigned; move assignment checks for self-assignment, closes the current descriptor and takes the other one, leaving the source at -1. The destructor calls Close, which first sets the member to -1 and then calls close on the old value, returning true when there was nothing to close or when close succeeds. Get and Valid (fd >= 0) round it out. SettingsLock, OpenedFile, OpenRegular, CreateTemporary, SyncFolder and PutInPlace all depend on it.

The need is duplication, not a bug here. The clock profile code and the device list code each carry a class called FileDescriptor with a narrower shape: an explicit int constructor, a destructor that closes when fd >= 0, deleted copies, Get, and in the clock profile case a Release. Neither can be moved or default-constructed, and neither has Valid or Close. Three owners of the same resource, each with a different subset of operations, is the kind of thing that gets fixed in one place and not the others. So I am moving one owner into a shared header, platform/os/FileDescriptor.h, as platform::FileDescriptor, and pointing all three files at it.

I could just lift UniqueFd out as it is, but the name the other two files already use is FileDescriptor, and putting it in a platform namespace keeps it apart from anything else of that name. What matters is that the shared type is a superset of what the callers here need. From this file it has to support default construction (CreateTemporary returns an empty one when every attempt fails), explicit construction from an int, move construction (returning a local fd from CreateTemporary) and move assignment (opened.Fd is assigned the result of open), plus Get, Valid and a Close that reports success. The clock profile code also needs Release. The device list code only calls Get. Where PutInPlace checks the result of closing the temporary before renaming, it probably relies on Close returning false on failure, so that contract has to be kept as it is now.

In this file the change is then mechanical: drop the local class, include the header, and write platform::FileDescriptor wherever UniqueFd appeared, in the lock, in OpenedFile, and in the temporary-file and folder-sync helpers. The call sites keep their Valid and Get calls unchanged, so the control flow of opening, the O_EXCL retry loop on EEXIST, and fsync of the folder does not change.

The edge cases sit in the shared type. Close has to clear the member before calling close, so a failed close is never retried on a number the kernel may already have handed out again, and the destructor must not close twice after an explicit Close. Move assignment must close the old descriptor it held, and self-move must leave it intact. Release must leave the object empty so the destructor does nothing. Errors from opening are read from errno right after construction, as OpenRegular does, so nothing in the constructor may call into the system and disturb errno.

A unit test for the shared type should pin down: a default object is not Valid and Close on it returns true; after a move the source is empty and the target holds the descriptor; move assignment closes what the target held before; Release hands the number back and leaves the object empty; and after Close or destruction the descriptor is really closed, checked with fcntl on a pipe end, with a second Close returning true.